The int8 3x3 depthwise convolution can only be run over a whole image. It splits the output rows across its own thread team and expects the full input tensor in memory. I want to fuse an inverted-residual block, where a 1x1 expansion feeds the depthwise layer and a 1x1 projection follows, so that the block runs band by band. To do that, I need to compute just a range of output rows on the calling thread, reading from a buffer that holds only the input rows that band needs. The result must be byte-identical to the same rows of the whole-image call.

Today depthwise3x3_s8 builds a zero-point row and hands run_shares a lambda that calls depthwise3x3_rows_s8 for each share [r0, r1). The row helper already takes an output row range, but it assumes two whole-image layouts. It finds an input tap at `in + (iy * w + ix) * c`, with iy counted from the top of the image, and it writes to `out + (oy * ow + ox) * c` in full-image coordinates. A caller with a banded input or output buffer cannot use it, even though the per-pixel work is already split by rows.

I'll make the row helper relative on both sides rather than write a second loop. It gains a `lo` parameter, the first image row present in `in`, and taps become `in + ((iy - lo) * w + ix) * c`. Output is indexed by `oy - oy0`, so `out` points at row oy0. The bounds test for padding stays in image coordinates (`iy >= 0 && iy < h`), so the top and bottom edges still pick zp_row whatever band is loaded. Only rows inside the image are dereferenced, and they must lie at or after lo. The header states this contract: every row those outputs read inside the image must be there. The whole-image path then passes lo = 0 and offsets out by `r0 * ow * c`, which gives exactly the addresses it uses now. Keeping one loop keeps the band path and the threaded path identical, which is what the byte-equality promise rests on.

A new depthwise3x3_band_s8 does the setup on the calling thread with no run_shares. It returns early on non-positive c, h or w, on stride below 1, on an empty range (oy1 <= oy0) and on ow <= 0. It builds its own zp_row from in_zp and calls the row helper directly. Its parameters match VANTREL_DEPTHWISE3X3_ROWS_S8_ARGS, so each backend entry is a thin wrapper: portable here, and avx2, avx512 and neon alongside. I should check that those backends, including the new VnniColumns path, index their inputs relative to lo the same way. I won't clamp oy1 to oh here. The caller, probably forward_banded in the fused layer, owns the band split and bounds.

Tests should compare the rows entry against slices of the full conv2d_s8_depthwise3x3 output for stride 1 and 2. They should cover bands at the top edge, the bottom edge and the middle, with `in` pointing at a buffer that starts at lo, and the cases where lo is 0 and oy0 is 0. They should also cover a single-row band, an empty band and odd widths, so the padding columns are exercised.